From the top tool strip there is no way to get a driving analysis of the record that is open, or a summary across all the records in the list. Users have to work these out by hand. I want one button in the strip: "Analysis" in the record view, opening an analysis of the open record, and "Fleet Summary" in the list, covering the listed records. Its caption should follow the language file like the other buttons. It should sit left of the accounts, print and settings buttons and stay in the same place whether or not the user may manage accounts.

Today the tool menu builds Read SD Card, the list/graph switch, Read Device, and the accounts, print and settings buttons on the right. PlaceRightButtons anchors those three to the right edge at 80, 160 and 240 pixels from it, each 70 wide. ToggleListMode shows the record-view buttons or the Display Graph button depending on the mode. The accounts button only shows when MayManageAccounts() allows it. Each button sends its id through Command(id), and the main frame dispatches on that id, so a new action needs a new id and a button.

I add two buttons, one per action, on the strip the other wide buttons already use. I don't use a single button whose command changes with the mode. Giving each its own id keeps the main frame's dispatch simple: kCmdAnalysis opens the analysis, kCmdFleetSummary opens the fleet summary, and the frame never has to ask which mode the menu is in. The two are never visible together. Analysis follows recordView in ToggleListMode alongside print and settings. Fleet Summary follows m_bListMode alongside Display Graph, and starts hidden in the constructor just as Display Graph does. So both can share one rectangle. I put it at w - 450, 200 wide, which leaves a gap before the accounts slot. I place it past the accounts slot rather than next to whatever happens to be visible, so a guest without the accounts button sees it in the same spot as everyone else. Analysis is not hidden at construction, which means it shows in the starting view; I should check that the starting view is the record view.

Captions go into SetCaptions under the keys ANALYSIS and FLEETSUMMARY, with English fallbacks. The header's summary comment needs to mention the new buttons, and the header needs the ids and accessors. The main frame needs the handlers that open the dialogs, and the language files probably want the two new keys.

A test should pin down that only Analysis is visible in the record view and only Fleet Summary in the list, and that this still holds after toggling twice. It should check that both share the same geometry on resize, that the geometry does not depend on the user level, and that clicking each one emits its own command id.